The Designer menu has no list of recently used design files, so every file has to be found again through "Öffnen...". Please add a "Zuletzt geöffnet" submenu that lists recent files newest first. It should be greyed out while the list is empty, and choosing a file that no longer exists should drop it from the list with a note in the status bar.

Quitting with several unsaved designs is also tedious. Both ways of quitting should offer to save all of them at once, and cancelling the quit question must really stop the program from ending.

The main menus also need keyboard mnemonics, and "Simulieren" needs F5.

Today `ExitClick` walks the designs, shows each changed one on the Designer page and asks through the library's `TConfirmationDlg`. Accepting saves, and anything else just passes that design by, so the user has no way to stop the ending from that question. Only a save that is cancelled or fails calls it off. `closeEvent` has a plain two-button question, "Schließen" or "Abbrechen", with no way to save. Nothing in the window remembers which files were opened or saved. The radio items and the distance item are looked up with `menuItem`, a `findChild` by object name, each time they are used.

For the recent list I want the library to report each file it has read or written, and the window to keep the list. `LibraryCommands` will emit `designFileUsed` after a successful `LoadDesignFile` and after `WriteDesignFile` saves. The window adds the path to a `RecentFiles` object stored at `RecentFilesStorePath()`, loads it in `startUp`, and keeps the submenu's action enabled only while the list is non-empty. `LoadDesignFile` is changing to return a `FileRead` rather than a `ReadFailure`, so the start-up check becomes `.ok()`.

I fill the submenu on `aboutToShow` rather than rebuilding it on every change, because choosing an entry can itself change the list. Entries read "&1 path", numbered from one, with native separators. Each entry carries a captured path and the object name "RecentFileN" so tests can find it. A chosen file that no longer exists is removed, the enabled state is refreshed and the status bar names the file. Otherwise the file goes through `OpenDroppedFiles`, so it is opened the same way a dropped file is.

Since these entries come and go, `menuItem` should search only the menu bar and its submenus, breadth first, instead of every child of the window. For the three option items it is simpler to keep the actions as members (`FlightTime`, `Acceleration`, `SetNewDistance`) than to look them up by name. `flightTimeShown`, the two select slots and `setDistance` then use those members directly.

Quitting gets a shared choice through `prompts_.askChoice`. The per-design question offers "Speichern", "Nicht speichern" and "Abbrechen", and "Alle speichern" in front when more than one design is unsaved. I count that once, before the loop. The default is the last answer, "Abbrechen", and any answer other than save-all, save or don't-save (including an out-of-range index, which `value` turns into an empty string) calls the ending off. "Alle speichern" saves every changed design from the current index on, since the earlier ones have already been answered. `saveDesignAt` selects the design, shows the Designer page while saving and restores the page that was shown. `closeEvent` offers "Alle speichern", "Schließen" and "Abbrechen", with "Abbrechen" as the default. It closes on "Schließen", or on "Alle speichern" when every save happens, and closes at once as before when nothing is unsaved. While I am here, the top-level menus get accelerators and "Simulieren" gets F5.

Tests should pin down several things. The submenu is disabled before anything is opened. After opening two files, the entries list the newer one first. Triggering a deleted file's entry removes it and puts its path in the status message. Triggering the remaining entry adds a design. The exit tests need to record the new choice texts in place of the old confirmation dialog.